Our hostile-input tests cover odd files (FIFOs and the like) but not odd XML. The reader that turns a host chunk, a preset file or the settings file into a document relies on a byte scan ahead of JUCE's parser, and where the two read malformed markup differently, text can slip past the scan and stall or exhaust the plug-in. We need a shared set of hostile XML texts, each marked as something every reader must refuse or must accept. The end-to-end tests can then show that every load path stays sane and quick and names refused files.

The test helper header today only builds hostile files: `makeHostileFile` returns files of various `HostileKind`s, and it includes `<vector>` but not `<string>`. Nothing in it describes hostile XML content. Meanwhile the guarded reader's protection comes from a pre-scan. `hasProcessingInstruction` refuses any "<?" except a leading declaration, and `scanMarkup` measures nesting depth and looks for declarations byte by byte before JUCE's parser runs. The reader's own comment admits the weakness. JUCE loops for ever on a processing instruction inside an element, and where JUCE's reading of a malformed tag differs from the scan's, one can end up there. I am moving the reader to expat with explicit limits, so I need inputs that exercise exactly those gaps, and the limits too.

I am putting the texts in the shared helper instead of inlining them in one test. The same bytes have to go through three paths: a chunk restored through the VST2 entry, the preset pack file and the settings file. Unit tests of the reader itself can probably reuse them as well. Each entry is a `HostileText` with a name for `SCOPED_TRACE`, the bytes, and a `refused` flag. The end-to-end test uses the flag to expect exactly one log line naming a refused file and none for an accepted one.

The cases follow the failure modes. Overlong two-, three- and four-byte encodings of '<' hide an instruction from a byte scan, and 65,000 levels are opened the same way. Other cases are a character reference cut at the end, references to 0 and to D800, an encoded surrogate, a zero byte, UTF-16 with and without a byte-order mark, a text cut mid-element, and sizes that strain the new limits: 300,000 attributes, a million siblings, a 200 KB attribute value. Two texts must still be read: one with a UTF-8 byte-order mark, and one whose comment and CDATA section hold instruction and doctype markup, because the new reader reads past comments and CDATA. Strings with embedded zeros need explicit lengths (8 for the UTF-16 body, 23 for the zero-byte case), or they would be cut at the first zero. A small `repeatedText` with a reserve keeps the big cases cheap to build, and `<string>` has to be included for `std::string` and `std::to_string`.

The test should pin down, for every text and every path, that the host exits cleanly and the audio stays finite. Every parameter should read within [0, 1], and load and restore times should stay within an allowance of the usual ones. A refused settings file should also be set aside, with a fresh one written in its place.